At start, the background sweep of leftover temporary job folders is given a full copy of every job in the queue, even though it only needs each job's id, status and folder. With a long job list this copies far more than it needs. The sweep should keep only that, and it should still remove and keep exactly the same folders as it does now.

At start, setup_app takes queue::jobs_snapshot, which copies every Job, along with the download folder and a boundary id from queue::new_job_id. It moves all of that into a detached thread, and there clear_left_temp_folders builds a map of id to status and a set of folders. Only the id, the status and the dir of each job are ever read, so copying whole jobs is waste. I'll split the work. A pure left_temp_sweep runs under with_jobs on q.jobs.all(), so it reads the list under the queue lock with no copy. It returns the job folders, sorted and given once each, with the download folder added at the end only if it is absolute and not already there. It also returns the sorted ids of jobs that are not done, plus the boundary. The thread then takes only that value.

The keep rule is the same as before. A folder stays if its id is listed and the job is not done, which binary_search over going_on now checks. Ids that are missing from the list and were given before the boundary are still removed. I'll read the download dir and the boundary before taking the lock. Tests should pin down that done jobs, ids not in the list, and ids at or after the boundary are handled as before. Links and non-id names must stay, and a download folder that is also a job's folder must be swept once.